Preparing checkpoint tensors assumes the parameter applier will fix up float types afterwards. With an F32 target, 16-bit tensors stay 16-bit, and F16 data is never touched. That works for host parameters, which widen 16-bit data exactly. It does not work for a device that takes its parameters' bytes as they are.

When weights go to such a device, every F16, BF16 and F32 tensor should reach the device's type during preparation. F32 and BF16 data should be converted to F16 with round to nearest even. F16 and BF16 data should be widened exactly to F32. The host path should behave as it does today.

Right now `prepare_tensors` takes only a `CompactFloat` target, and `convert_to_target` returns early for an F32 target. For a 16-bit target it converts F32 data, and it converts BF16 data only when the target is F16. That is correct when the applier widens 16-bit data into a host parameter. A device sink, though, probably copies the bytes straight through. An F16 or BF16 tensor bound for an F32 device would then arrive in the wrong type.

I'll add a second parameter with two modes. `Compact` keeps today's behaviour. `Every` makes every float tensor end in the target type. I'm choosing this over changing the F32 rule outright, because widening every host tensor would double memory for no gain.

The decision belongs in one `conversion_to` helper. For an F16 target it covers F32 and BF16. For a BF16 target it covers F32. For an F32 target it covers F16 and BF16 only under `Every`. F16 to an F16 target, BF16 to a BF16 target, and non-float types such as I64 stay unchanged.

The deferred writer can no longer assume a two-byte output. It needs the conversion's output width, which means F16ToF32 and Bf16ToF32 conversions must exist. Folded weight-norm weights should come out in the target type too, not always F32.

The default argument keeps existing callers compiling. Still, `apply_raw_tensors` and the file loaders should take a target that knows whether a device sink is present, and pick `Every` in that case.

Tests should pin down the following for an F32 target with `Every`: a BF16 NaN keeps its bits, F16 values widen exactly and an F16 NaN comes out quiet, F32 stays as it is, and I64 is left alone. For an F16 target with `Every`, they should check that F16 bytes are unchanged and that BF16 is converted.